Sprites cannot give back the pixels of one of their frames in a form ready for writing an image file, so sprite_save has nothing to draw on. A sprite frame should be returned as a fresh bitmap whose pixels read as bytes R, G, B, A, and a frame outside the sprite should give nothing.

CSprite keeps its frames as CBitmap32 objects in m_bitmaps, with m_bitmapCount of them. Each pixel is a 0xAARRGGBB word, so read as bytes in memory it comes out blue first. An image writer wants R, G, B, A, so red and blue have to change places. I give CSprite a const method that takes a frame index and returns a new heap CBitmap32 that the caller owns. It copy-constructs the frame's bitmap and then runs GR_Color_Swap over every word, data.size / 4 of them. That keeps the sprite's own pixels untouched for drawing. Swapping in place, or handing back a pointer to the stored bitmap, would corrupt the sprite or tie its lifetime to the caller. It returns null when the frame is negative, at or past m_bitmapCount, or when the stored bitmap is not valid. The sprite file needs the gr_core include for the swap.

The test uses the yellow strip of three frames, 33 wide. Frame 2 should come back with width 33, and its first bytes should be 0xFF, then 0x00 at offset 2, then 0xFF alpha at offset 3. That pins the byte order. Frame 3 should come back null, which pins the upper bound. The test deletes the copy it gets.